Downloading the update archive can't be relied on today. Once the download starts, the user can't stop it while the server stalls before answering, sends the archive without announcing its length, or trickles the signature. A server can also send an archive or signature of any size without end. The archive counts as downloaded even when its signature is missing or isn't the maker's. I want a cancel to end the download within a second in every phase. Oversized or unsigned downloads should fail with a clear German message. No archive or signature file should be left behind in any failed or cancelled case.

Right now a cancel is honoured only from the progress callback. ArchiveDownload::Progress returns true at once when maximum_ is 0, so without an announced length there is no display and no cancel. The existing test even says this: it calls RequestCancel before Run and expects Completed anyway. Nothing can interrupt a transfer that sits before its header either, because no progress arrives. The signature is fetched afterwards and written beside the archive. If it returns 404 the download still completes, and the old retry test only checks that no .sig file exists. The tests served 64 bytes of 's' as a signature and only checked that the same bytes were written beside the archive.

The cause is that cancelling depends on the transfer calling us back. The HTTP client is gaining an Abort that works from a handler running inside Get and closes the connection, so RequestCancel should record the request and call client_.Abort() while downloading_ is set. The alternative the code suggests is to keep returning false from Progress. That only works once bytes flow, so it can't cover a stalled header or a slow trickle. Refusals go through the same Abort path and keep the first reason given.

Progress also has to police sizes. It keeps the announced length from WorkBegin. If more arrives than was announced, the download is refused with a text that names the announced size. Without an announcement, anything past a limit is refused with the text "Das Update-Archiv ist größer als 1 MB, und der Server hat seine Größe nicht angekündigt. Der Download wurde verworfen." That case uses a limits parameter set to 1 MiB; the 1 MiB in the text comes from that setting. The constructor takes the limits so tests can make the limit small. The signature is capped at 4 KB whether or not its length is announced.

After both files arrive, the archive is checked against the trusted public keys, which Run now takes as a fourth argument. A 404 on the signature becomes a failure that quotes the HTTP status line. A short body gives "unvollständig", a signature from a stranger's key gives the no-valid-signature text, and an unreadable archive gets its own text. Every one ends in " Der Download wurde verworfen." On every failure or abort, both the archive and the signature file must be deleted. The mock client in the unit tests needs an Abort override and a way to announce a length different from the body. Its callers pass an empty key list.

Edge cases include an abort that lands while the signature is trickling, which is a second request, so the test must know which request's connection gets closed. A cancel that arrives before downloading_ is set must not abort a previous transfer. An unsized archive that goes over the limit must stop before the signature is requested at all.

The tests should pin down that a cancel returns Aborted within a second in all three phases. They should check that Downloading() was true at cancel time and that the wait hook sees a single 3000, which the abort path is expected to produce. The server must see the cut connection within a second, and the folder must be empty afterwards. They should also cover the exact refusal texts for an endless unsized archive (with only one request made), for an oversized or endless signature, and for missing, foreign and truncated signatures. Existing tests switch to serving a real signature made with the fixture's key.